The upload benchmark carries its own copies of plumbing that the test support code already has: starting devsim, reading its device list, spawning child programs with a line reader, parsing key=value output, and making a scratch folder. It also tidies up only on the happy path. When devsim does not start, it returns without removing the temporary folder or stopping devsim. I want the benchmark to use the shared helpers and to clean up on every exit. Its measurements must stay the same in meaning: time and peak memory for our uploader and for curl, concurrent throughput, and devsim's resident size.

Today the benchmark defines a private `Child` struct. It spawns a program with posix_spawnp, reads its stdout through a pipe with a poll-based `ReadLine`, and uses `wait4` in `Wait` to return the child's peak resident size from `ru_maxrss`. Around that sit a `Fields` parser, a `Setup` struct holding a map from device id to HTTP port, a folder made with mkdtemp, and explicit teardown: kill devsim with SIGTERM, wait, then remove_all the folder. The teardown only runs when devsim starts. If devsim never prints "ready", `Bench` returns 1 right away, so the folder and the devsim process are left behind. The process, field and folder logic also largely repeats what the test support code now offers, and the devsim tests are already moving their raw socket code into shared helpers.

I'll put the state in a small `Bench` class that holds a `TempDir` and a `DevsimProcess` as members. The folder is declared first, so devsim is destroyed before the folder, and both are cleaned up on any return. Devices come from `sim_.Devices()` through a running index, so the code no longer builds "d1", "d2" names or keeps its own port map. The constructor asks for 2 × the number of sizes plus `concurrent` devices, which is exactly how many `NextUrl` calls the run makes, so `.at()` never runs past the list. Line reading moves to `ChildProcess::ReadLine` with chrono durations and optional results, and parsing moves to `KeyValueFields`. I'm dropping the SIGPIPE ignore along with the hand-rolled pipes, but I still need to check whether the shared process code deals with a closed pipe. I also still need to check how `DevsimProcess` reports a devsim that fails to start, because the old "devsim did not start" message goes away.

The one real design issue is peak memory. The shared `Wait` probably returns an exit status rather than rusage, so the parent can no longer get `ru_maxrss` from `wait4`. Rather than extend the shared helper for one caller, each measured process reports its own peak:

- **Our uploader:** the child-upload mode calls `getrusage(RUSAGE_SELF)` after its threads join and prints `peak_kib`. This gives the same figure the old `wait4` gave, since the uploads are finished by then.
- **curl:** it runs under `/usr/bin/time -f peak_kib=%M -o /dev/stdout`. The time line follows curl's own `-w` line, so I read two lines and join them before parsing. I'm changing curl's `-w` output to `status=… seconds=…` so both lines go through the same parser.

This makes the benchmark depend on a GNU-style `/usr/bin/time`. If that is missing, the run fails `Ok` rather than crashing.

devsim's memory is still sampled from `/proc/<pid>/status` every 5 ms, because another process's high-water mark lags. `StatusKiB` now takes an int pid. `Run` stores MiB directly, the table gains an "ours MiB/s" column, and every run reuses the single file name `image.bin`, which is removed after each use.

`WriteImage` gets simpler. It writes "QRBA", then the first block without its first 4 bytes, then whole blocks. The file size is unchanged at `mib` MiB. Later blocks now keep their generated first bytes instead of a fixed four-byte pattern, which does not matter for a throughput test.

To check the change, I'll run the benchmark with a small size and a few concurrent uploads and confirm several things:

- every row reports a nonzero peak for both ours and curl;
- devsim accepts each upload with `received` equal to `content_length`;
- the exit code is 0;
- no temporary folder or devsim process is left afterwards, including when devsim is made to fail at startup.